When more than one file is given on the command line, the usage error tells how many arguments there are. It always uses the plural "аргумента", so the count and the noun can disagree in Bulgarian. The message should pair each count with the right form of the word, as the --check summary now does for pairs.

In plan_start_with, when args.size() is not 1, the usage error is built from std::to_string(args.size()) followed by a fixed " аргумента.". That plural is wrong for a count where Bulgarian wants the singular "аргумент". The check report is moving to a shared helper, counted(n, singular, plural), that picks the form by the number. Using that same helper here keeps the agreement rule in one place, so I don't hand-write a conditional. I include content/numbers.h. I cast args.size() to long long, probably because the helper takes a signed count, and I append the final period separately.

Edge cases: a count of 1 never reaches this branch because the condition is args.size() != 1. The branch only runs when args is not empty, since first is already taken from it, so in practice the count starts at 2. A test should pin the exact text for two arguments. That text is probably unchanged, but it still needs checking against the helper's output.